The compositor skips Bevel & Emboss, so it only lists it in notes(). It also paints every stroke in its flat colour, even when the stroke is set to a gradient fill. Text layers styled this way render visibly wrong. Both should draw as Photoshop draws them.

Today the header comment says the compositor draws drop shadow, colour and gradient overlay and stroke, and lists the rest in notes(). Bevel & Emboss is among the undrawn effects. Strokes are drawn below the layer and above it, and both places composite a solid colour under the stroke's band. A stroke whose paint type is a gradient therefore loses its gradient. I want both paths to build the stroke's paint the same way: a solid colour when there is no gradient, the gradient over a box otherwise, or, for a shape burst, the gradient run across the band from the outer edge to the inner one.

The box depends on the gradient's align-with-layer flag. Aligned gradients use the layer's content rect, and unaligned ones use the document rect. That choice is needed in two places, so I'm declaring a private strokeBox(l, s) helper next to mixInteriorEffects. The bevel also needs room around the shape, so the reach used in drawLayer should take the larger of the stroke reach and the bevel reach. Tests should pin down three things: aligned versus unaligned gradient strokes, a bevelled text layer, and the bevel no longer appearing in notes(). Shape-burst strokes probably have no fixture to compare against yet.